The query and sql commands handle bad command-line input unevenly. Some helpers print their own error and signal failure with false or an empty value, and callers repeat the same print-then-return-usage steps. I want one consistent way for the argument checks to report why they failed. The messages and exit codes should stay exactly as they are.

Right now run_query and run_sql each call usable(), which prints to stderr and returns a bool. run_query also has its own err(...) plus return kUsage blocks for --max-rows and --timeout, and run_sql has one for the dialect lookup. Reading --query goes through query_text(a.query), which prints its own file-read failure, and the caller has to check a.query_opt->count() itself, so that test is repeated in both commands. Because the printing is spread out, a reader cannot easily tell which path writes to stderr.

I'll make usable return a void result carrying the reason, and make query_text take the whole QueryArgs and return either the optional text or the reason. Then "no --query given" becomes an empty optional rather than a check every caller makes. A small usage(reason) helper next to refused() prints the reason and returns kUsage, so each failure is a one-line return. This also needs a Result<void, E> specialization, with the header added to the query-args declarations. The order of checks and the message texts must not change. A test should confirm that a bad --limit, --max-rows or --timeout value and an unreadable @file each still print the same message and exit with the usage code. It should also confirm that the flags-only path still builds the query from flags.